The picture viewer reads EXIF facts only from JPEG files and TIFF-based raw files. RAF, CR3, PNG and HEIF files carry EXIF too, but as bare TIFF blocks without the JPEG "Exif\0\0" header, and some split IFD0 and the EXIF directory into separate blocks. Their date, camera and other facts should show like those of JPEGs, and their previews should decode.

Today ReadExifSegment does three jobs at once. It resets the record (flashUsed, comment, exifImageWidth_, visitedDirectories_), checks the six-byte Exif header, and then walks the TIFF block that starts after that header. Container readers hand over a block that starts at the byte order mark, so they cannot use it. I will move the walk into a new private ReadTiffBlock. ReadTiffBlock resets exifImageWidth_ and visitedDirectories_ itself, so every block begins its directory walk fresh. ReadExifSegment keeps the flash and comment reset and the header check, then calls ReadTiffBlock on data+6, length−6. The public DecodeExifBlock releases the sections and calls ReadTiffBlock. It does not clear the record, because a second block has to add to what the first one set. For the same reason hasExif is OR-ed with the result and not overwritten, so a broken second block cannot clear a good first one. I also add a public Fail wrapper, so container readers can report their own errors through the same message path.

The fuzzer should drive DecodeExifBlock from PNG and HEIF inputs and check the record. Tests should pin down that two blocks decoded in a row keep the facts from both, and that a failing second block leaves hasExif true.